The results-page copy in the UI services does its own whole-file reading: a regular-file check, opening a binary stream, sizing a buffer and trimming a short read. Other code needs the same read, so this logic should live in one shared place and behave the same for every caller.

Today `copyOfPage` checks `is_regular_file` and opens an `ifstream` in binary mode. It asks `file_size` and allocates a buffer of that size. It reads once and shrinks the buffer to `gcount()`, so a file that shrinks between the size call and the read still gives correct bytes. Any failure before the read returns `std::nullopt`. This is careful code, because a results page can reach a megabyte, but it sits inside one function. I want one shared reader that returns the bytes together with a flag saying whether the read succeeded. `copyOfPage` then just checks that flag and moves the bytes out. Once the stream code is gone, the `<fstream>` and `<iterator>` includes are no longer needed.

The shared reader must keep every current behaviour. A missing path or a directory gives no result. An empty regular file is a successful read of an empty string, not a failure. Bytes come back exactly as stored, with no newline translation, since pages such as "\r\n" have to survive intact. Tests should pin down all four of these cases and a large page. Other places that read files probably should move to the same helper; that still needs a look.